When a sale closes without a fiscal document (the non-fiscal order/DOC path), the card vouchers from TEF payments are never printed, so the customer leaves without the card receipt. The voucher should be printed on that path too, whenever the till uses TEF.

In Principal::MeuFecharCupom the closing path prints the order through MeuImprimirPV and sets the message "DOC impresso", and that is all it prints. The TEF voucher is only printed from the NFC-e emitter's printing routines, through its ImprimeTEF callback, which Till now wires to tef().ImprimeTEF() and the emitter guards with MeuUsaTEF(). So a sale closed without an NFC-e never reaches that call. I add a call to till_.tef().ImprimeTEF() inside the same try block, after the DOC branch. It is guarded by !view_.cbOp() and till_.MeuUsaTEF(), which mirrors the emitter's check. I read cbOp as the choice that routes the sale through the fiscal document, where the emitter already prints the voucher. Guarding on it should avoid a second print, though I still need to confirm that reading.

Placing the call inside the try means a printing failure is caught into erro, like the other print errors. I also need the tef.h include. A test should check two things. A non-fiscal close with TEF enabled prints the voucher exactly once. A fiscal close, or a close with TEF disabled, prints nothing extra.